The new shell registration tests, and the registration code next to them, are not laid out the way the project's formatter lays them out. Several statements are wrapped early even though they fit on one line at the configured width. Some others, such as the test-suite instantiations, are indented in a way the formatter would not choose. This noise will reappear as unrelated churn the next time anyone runs the formatter on these files. I want these files to match the formatter's output exactly, with no change to what the code or tests do.

The test file for shell registration has a `RefusingWriter` whose `CreateKey` returns `ERROR_ACCESS_DENIED` for one refused sub-key and otherwise passes the call on to `AfxSystemRegistryWriter`. It also has a table of expected keys and values for `Curvix.Document` and `.cvx`, two value-parameterised suites (`ExtensionRuleTest` and `RefusedKeyTest`), and an unregistration test that plants an `OpenWithProgids` value for `Plotter.Graph`. All of it works. The trouble is only the layout. Several lines are broken where the formatter would keep them whole. The print command entry, the `SetRaw` call and the `WriteKey` signature in the registration source all fit on a single line at the project's column limit. A few long expressions are also broken in a different shape from the one the formatter picks.

The cause is probably that these lines were wrapped by hand, or at a narrower width than the project's settings. The formatter, at the configured width, reaches different break points. In the `CreateKey` ternary it moves the `?` and `:` onto their own indented lines, so the forwarding call stays in one piece instead of being split across its arguments. For the two `INSTANTIATE_TEST_SUITE_P` calls it breaks straight after the opening parenthesis and indents the arguments by one level. The `ExtensionCase` values then go one per line, and all but the last fit without wrapping. The six `RefusalCase` values pack two to a line.

I could hand-edit just the lines that look too short. That risks ending up with yet another layout the formatter disagrees with. The reliable approach is to run the formatter over the affected files and keep its output as it is. That way the next run over these files changes nothing. For the same reason I'm letting it realign the trailing comments on `keysChanged` and `complete` in `CShellRegistrationResult`. It is a whitespace-only change, but leaving it would keep that header out of step with the formatter.

The edge cases are about meaning, not layout. Every wide-string literal must come through byte for byte: the escaped backslashes in key paths, the quoted `%1` to `%4` placeholders, and `PROGRA~1`. Joining a broken line must not merge or split any literal. The order of entries in the expected-key table and in the two `testing::Values` lists must stay the same. The first field of each `ExtensionCase` is its label, and the refusal cases take their keys from `kWrittenInOrder` by index. Reordering would not break the build, but it would quietly change which case is which. The refusal cases use indices 0, 1, 2, 4, 5 and 6, with 3 left out. That set has to come through exactly as it is.

Nothing else needs to change for this. The new application tests, which post a `WM_DROPFILES` block and check the registered document type, are separate work and are already laid out in the formatter's style. Still, it is worth checking that the rest of the changed files pass the formatter too, so the whole set lands clean.

No new test is called for, since behaviour does not move. The check is that every existing test in both suites still builds and passes with the same parameter names, so test filters and reports stay stable. The other check is that running the formatter over these files again leaves them unchanged.